When the exchange-rate list for a day on or after the euro changeover cannot be downloaded, the day-by-day fallback can reach back past the changeover and load a kuna list. Its rates are in a different currency, so the currency list ends up wrong. A euro-era day should never fall back to a kuna list. The attempt should stop with a clear message naming the chosen day and, if earlier days were tried, the changeover date. The currency list should stay unchanged.

Right now `attempt(daysBack)` keeps trying earlier days until `daysBack` reaches `kDaysTried`, which is five. On each try it asks `RateList::addressFor` for the day `m_day.addDays(-daysBack)`, passing both the kuna and the euro address. Nothing stops the walk from crossing `RateList::euroStart()`. A chosen day of 2 January 2023 can therefore land on a late-December kuna file, and that file's rates are in kuna, not euro.

I'll compute the tried day once at the top and reuse it for the address. Before building any address, I'll end with failure whenever `m_day` is on or after `euroStart` but the tried day falls before it. I put this guard in the fallback loop, not in `addressFor`. If `addressFor` returned an empty address instead, the failure would be recorded as "address not set" and the loop would keep going, which hides the real reason.

There are two messages. If `m_day` is the changeover day itself, no earlier euro day exists, so the message names only that day. Otherwise it says the earlier days back to the changeover date were tried. Both keep the existing tail with `m_lastFailure` and "Popis valuta nije promijenjen." I'll factor that tail into a shared string so the five-day message uses it too. For kuna-era days nothing changes, because the guard needs `m_day` to be at or after the start.

A test should choose an early-January euro day with every request failing. It should check that no kuna path is ever requested and that the currency grid is left as it was.